The inspection tool reads the whole thrust data file into one string and then keeps every record it reads, each with its own line number. For the very large files the tool is meant to inspect, that costs far more memory than the analysis needs. The program run then replays that record list a second time. The tool should read the file from disk in a single pass and store records compactly. Diagnostics must not change: line numbers, unreadable, split, null or slash, decimal-comma and incomplete lines, and the first error.

Today `read_thrust_text` gets the full file text. It wraps it in `CountingLines`, which counts lines and the filled lines in each read, and it loops `ListReader::read_pair`. It tracks `tlido` and `Flido` itself so that a null value or a slash keeps the earlier value. Every record it reads becomes a `ThrustRecord` holding t, F and a line number. `run_program` then walks `file.records` and feeds each one to `take_record`. So the text, the record vector and the program's curve arrays are all in memory at once.

The per-record line number is almost always redundant, because a record's last value usually sits on the line after the previous record's. F never needs double precision for the analysis. The time has to stay the exact double that `tlido` holds, or the window comparisons drift from the program's.

I want one streaming driver that reads blocks and calls a consumer for each record, each unreadable line and the end of file. Both the collection and the program run would use it. The run would then re-read the source instead of holding a second copy. `ThrustSource` describes that source: a file name, or in-memory text for tests. I could keep the string and only shrink the records, but that still holds the whole text. The streaming form also lets the file be read through `Unit` in large blocks, and errors opening or reading the file stay severe errors.

The collecting consumer stores t as double and F as float. It records a line shift only when a record's line is not the next line after the previous record's. `line_of` finds the nearest earlier shift with `upper_bound`; with no earlier shift, record i is on line i+1. The first decimal-comma record's values are saved separately, so `release()` can free the arrays before the run. `readable` is fixed at the first unreadable line, or at the end if there is none. An incomplete last read is reported when the end of file arrives after filled lines. I should check that the null, split and decimal-comma checks only run when the stream reports a general read, so a fast path for plain lines cannot miss them.

For in-memory text, `TextBlocks` pads the string with `kLinePadding` NULs and hands out whole lines up to the last LF. A CR before an LF is stripped, but a final line with no LF keeps its CR. On disk, I reject an empty name, a name containing NUL, a directory and a missing file before opening. I reserve `file_size / 12 + 1024` records, or nothing if the size cannot be read.

The program run changes with this. `run_program` now takes the source and a `RunContext` whose arrays `prepare_program_runs` allocates once. It stops at the first unreadable line or when `take_record` stops the reading, and it reports whether the window was passed. The counting of points inside the window goes to a separate reading over the stored records. Every user of `records[]` must move to `times()`, `thrusts()` and `line_of`.

Tests should pin `line_of` after blank, unreadable and split lines. They should also cover CRLF versus a bare final CR, and the incomplete last line. The decimal-comma values must survive `release()`. The run must still agree with the program's own `nc`, `It`, `Fmed`, `Fmax`, `tmax`, `Fmin` and `classe`, with one context reused across cases.